Several test helpers that launch child programs each carry their own copy of the stop logic, and one copy has already drifted from the others. Every helper should end its child the same way: ask it to terminate, then force-kill it if it has not exited within 5 seconds.

Right now TConfigServerProcess::Stop and two other helper classes each check whether FProcess is running, call terminate(), wait up to 5000 ms, and kill() on timeout. They differ in small ways. One helper calls the final waitForFinished(2000) even after the first wait succeeded. Another nests the whole thing inside a state check and then also stops its Server. These differences are probably harmless today, but three hand-copied versions invite more drift. I want a single inline free function next to TConfigServerProcess that takes a QProcess reference. Each class's Stop then forwards to it. A shared base class would be heavier than this needs. Marking the function inline keeps it usable from a header.

The other helpers must be able to see this function, so their includes still need a look. The third helper must still call Server.Stop() after the process is stopped. A test should check three things. Stopping a process that is not running returns at once. A child that exits on SIGTERM ends with no kill. A child that ignores SIGTERM is killed after the 5 s wait.